The lease can have two owners at once. When the owner's connection closes, the other nodes drop the lease immediately and elect a new owner. Meanwhile the old owner, if it was only cut off, keeps believing it holds the lease for up to the 5000 ms expiry. A LEARN lost on its way can also end the lease at some node before it ends at the owner. Shutdown has a similar race: RELEASE goes out before the owner has ended its own lease. I want an owner that is cut off in any way to lose its lease before another node can take it.

Right now the lease learner has learnt_n, owner and a lease_timer that restarts on each LEARN. The header says a node ends its lease at once when the owner's connection closes or when the owner releases. That is the source of the overlap. The others stop fencing the moment the connection drops, but the owner has no reason to stop before its own timer runs out. lease_shutdown also sends LEASE RELEASE first and only then ends the lease locally. So a peer can act on RELEASE while the owner still reports itself as holder.

My fix is to make the other nodes outlast the owner rather than try to cut the owner short. The owner counts its lease from the LEARN it sends itself once a majority has accepted. Every other node restarts its lease_timer on each LEARN and also on each renewal its acceptor accepts from the owner. The accepted renewal happens before the owner's LEARN, so the others' window starts no later than the owner's. A lost LEARN then cannot end the lease at a peer before it ends at the owner. I also considered keeping the immediate end on disconnect and having the owner step down faster, but the owner cannot tell a dead link from a slow one any sooner than its timer does.

A disconnect still has to be visible to callers. I add an owner_gone flag to the learner. When the owner's connection closes, lease_owner_id returns 0 and lease_is_acquired returns 0, but the acceptor keeps answering only the old owner until the lease timer expires or a LEARN or RELEASE arrives. That keeps "no owner named" separate from "still fenced". RELEASE stays immediate, which is sound only if lease_shutdown ends the lease at itself, calling lost, before it sends RELEASE. The header comments for lease_shutdown, lease_renew and the accessors need rewording to match. A deactivated node must also refuse a LEARN that names itself, or a late LEARN could revive a lease it has given up. The implementation needs to be checked for each of these paths. There is one caveat to document: the owner's lease can outlast the others' by the time an acceptance takes to reach it.

Tests should record when acquired and lost fire on each node. They need to show that an unrenewed lease ends one lease timeout after its LEARN. They also need to show that an owner cut off one way or both ways, with connections still up, gets lost before any other node gets acquired. Shutdown must end the lease locally before a successor appears.